The numeric game-type codes are defined separately in several places. This file has its own FreeCell constant, the game factory keeps a full list, and the type-name table relies on position. If these copies drift apart, the wrong game is picked, or the earlier-record import or merge misfires. Everything should use one shared definition.

Today this file defines its own FreeCellType as 0. TestInportStatus and ReadEarlierScore compare ItsGameType against it. TestInportStatus returns 0 unless the game is FreeCell and the earlier "corvinel.point" file exists. ReadEarlierScore returns nothing for any game other than FreeCell. The game factory has its own list of seven codes, and GetGameTypeName bounds-checks its array with std::size. I want a single header of game types that all three places include. That way FreeCell is 0 in exactly one place, and the name table can be sized and bounds-checked against a shared count instead of its own length.

I prefer plain int constants in a namespace over an enum class. ItsGameType is an int, and code indexes into arrays and switches on it, so an enum class would force casts everywhere. Behaviour should stay identical. A test should check that a FreeCell record with the earlier file still reports 1 or 2 depending on ItsOriginalVersion. It should also check that another game type gets 0 and no earlier score, and that an out-of-range type still gets the "不明" name.